The line chart model recomputes its windowed month labels and y-axis bounds on every property read. QML reads many of these properties (labels, min/max, label step and others) on each change, so on large data sets, especially the "All" range, each chart update repeats the same work. The chart should stay just as correct but stop repeating that work.

Right now windowedLabels() calls windowed(m_labels, m_range) each time it is read. bounds() then calls yBounds(m_series, windowedLabels()), and maxY, minY, isEmpty and labelStep all go through those getters. One dataChanged can therefore trigger several full passes over the labels and series. I'll cache both results. A private update() will compute m_windowed and then m_bounds from it, and emit dataChanged. setSeries, setLabels and setRange will call update() in place of emitting directly. The getters will just return the cached members. Keeping the getters as they are and memoising lazily would need mutable state and dirty flags. Recomputing eagerly in the three setters is simpler, because those setters are the only places the inputs change.

setRange already returns early when nothing changed. I'll add equality checks to setSeries and setLabels too, so identical input neither recomputes nor signals. Before any setter runs, the cache must hold a sane value, so m_bounds starts as yBounds({}, {}) and m_windowed starts empty. Tests should pin down three things: bounds and windowed labels follow each setter, setting equal input emits no dataChanged, and the initial empty state gives the same bounds as before.